The 12-byte date-time stamp on forwarded radar frames is decoded separately in several places: the Tarvo client, the TVP console and the iTessan client. Each keeps its own copy of the size, marker and byte layout. All of them should share one definition so they cannot drift apart.

Right now each place handles the stamp its own way. ITessanClient has a local timeFromHeader that reads day, month, little-endian year, hour, minute, second and little-endian millisecond from bytes 3 to 11. TvpConsole's readableStamp repeats the same byte arithmetic inline. TarvoClient keeps its own "#DT" marker and exposes the stamp size as TarvoClient::s_dateTimeStampSize. I am moving the stamp handling into one shared DateTimeStamp unit with a size constant and a decode function that returns an invalid QDateTime when the date or time does not validate. Every caller can then check isValid() the same way, and the console still prints "invalid stamp" in that case. While I am in TarvoClient I am also replacing its file-local JSON key strings with shared tvp:: constants.

The test in sessionWithTarvoServer compares the length of the first received signal's stamp argument with the stamp size, so it has to point at DateTimeStamp::s_size instead of the TarvoClient member. It should keep checking the stampMarker() prefix and the payload "from radar". It would also help to test decode itself directly on a known byte sequence and on an invalid one.